Today nothing in the tests ends the program with Ctrl-C (SIGINT); the shutdown tests only ever send SIGTERM. We want an interrupt to shut down the same orderly way as SIGTERM: it leaves the user's own temp.ndr untouched, writes the closing log lines in order, and exits normally with status 0 rather than dying from the signal. That matters because people running it from a terminal stop it with Ctrl-C.

The helper RunUntil starts the program, waits until a given log line appears, then always sends SIGTERM and collects the result. Its comment still speaks of waiting for "the first showing" or the report formats, which no longer describes what it does: it just waits for the line it is passed. Every test built on it exercises only the SIGTERM path, so nothing checks that an interrupt is handled. If SIGINT kept its default action, the process would be killed outright: no closing log lines, and a signal death instead of a clean exit.

I'll give RunUntil an optional signal parameter that defaults to SIGTERM, so existing callers stay as they are, and pass it straight to program->Signal. I'll rewrite the comment at the same time. That is simpler than a second near-copy helper, and better than sending SIGINT from one test by hand, which would repeat the start/wait/finish steps. The handler side probably needs SIGINT registered next to SIGTERM so both go through the same shutdown. That code still needs a look.

For the test I'll reuse the Shutdown test that already checks a user's temp.ndr survives and that the log ends in order, and end it with SIGINT instead. That pins down the shared path. I'll also assert run.Exited and ExitStatus == 0, which is the part that tells an orderly shutdown from a default signal kill. The comment will note that SIGINT takes SIGTERM's way.